When the system is replaced, open editor buffers lose their link to the diagrams they edit unless the caller remembers to reconnect them. Opening from the File menu, starting a new system, or an open that failed part-way can leave a buffer's node without its edited-but-unsaved status. Buffers should reconnect on every kind of replacement.

Right now each request handler in this file calls c.buffers.reconnectAll() by hand after the system changes: openPath after openSystem, newSystem after c.current.newSystem(), and openDialogSystem after the QuestionDriver opens. Any other path that replaces the system gets no reconnect. That includes the driver the window uses directly, a bare openSystem, and a failed open that has already released the old system. In each of those cases the buffers are left attached to no node at all. The fix is to have EditorBuffers take the CurrentSystem in its constructor and register a replaced listener that calls reconnectAll. The destructor removes that listener again. Once that is in place, the three manual calls here are redundant and should go, so they don't reconnect twice.

The edge case is a buffer whose document is missing from the new system. It has to stay known but unconnected, then reconnect once a later system holds it again. Reconnecting also must not mark the system modified. The test should run through menu new, menu open, a broken open and a request open in turn, and check nodesOf, the status text and isModified at each step. Whatever constructs EditorBuffers probably needs to pass the current system now, and that still needs a look.